Preferences can write a file that no later load reads back, so a user's settings are silently lost to a fresh tree on the next start. Load also needs to reject files nested too deeply, not only files over 16 MiB. Save should refuse any text that load would treat as unreadable, leave the existing file untouched, and report failure.

Today load treats a missing, unreadable or foreign file, or one over 16 MiB, as the tree of a new file. It returns false, with prefs unchanged, only when the file's folder does not exist or when not even a new tree finds memory. Save counts the save in "SaveCount", serializes the whole tree and replaces the file atomically. It fails only when no tree is loaded or the replacement fails. Nothing stops save from producing text over 16 MiB, which the next load quietly throws away. Deep nesting is a second such limit: I am adding a cap of 32 levels of containers to load, probably to bound recursion, and save has to honour it too.

The fix is to check the serialized text against the same limits load applies before anything touches the disk. Then an oversized or too-deep tree makes save return false, the file is never opened, and "SaveCount" is not bumped. I want the size and depth limits shared between load and save rather than repeated, so the two cannot drift apart. Tests should cover: a tree exactly 32 deep round-trips; one 33 deep loads as a new tree and is refused by save; and save of text just over 16 MiB returns false and leaves the old file and its count intact.